The readable names for SIMD levels ("avx2", "sse2", "scalar") live only as a private helper inside the version-text code. Other parts of the program that need to report a level have to duplicate that mapping. Make the level-to-name mapping shared so every report names levels consistently.

Right now versionText builds its report with a file-local levelName in an anonymous namespace. It switches over SimdLevel, returns "avx2" or "sse2", and falls back to "scalar" for SimdLevel::scalar or any value outside the enum. Because the helper is local, any other place that wants to print a level (diagnostics, or error messages about AXISWARP_SIMD, probably) would have to copy the switch, and the copies could drift. Making the helper public under the same name would work, but a generic name like levelName is too vague outside this file. I'd rather expose simdLevelName next to supportedSimdLevel and activeSimdLevel, probably in the same header, and delete the local copy.

The new function has to keep the same strings and the same "scalar" fallback so the version text doesn't change. A test should check all three names and the pinned-versus-supported message.